Two places scan the name of a tag at s[0] the same way: other_attribute, and explain_element in another file, which keeps its own is_name_end helper. Both stop at the first blank, '/' or '>'. Keeping two copies means they can drift apart. The name scan should have one shared, documented definition that both callers use.

Right now other_attribute starts at index 1, just past '<', and advances while the byte is not '>', '/' or XML space, so it skips names like svg:tspan. explain_element does the same thing through a static is_name_end predicate in its own file and then builds the name view from s+1 up to that end. The two loops agree today, but that only holds because someone kept them in step. I'll pull the loop into tag_name_end(s, n) next to markup_at, declare it in the header, and add a note to the header comment saying it returns the first blank, '/' or '>' after the '<', or n. Then both callers use it, and is_name_end goes away.

I'm defining it in terms of an index and not returning a string_view, because other_attribute needs the index to start its attribute walk. explain_element can still slice s+1 itself. For edge cases, the scan begins at 1 without checking n, but explain_element already requires n ≥ 2, and other_attribute probably gets a start tag. A test should pin down three names: a prefixed one like svg:tspan, one ended by '/' as in an empty-element tag, and one that runs to n with no terminator.